Finding one key in a compact property map block is slow. Keys and their member lists sit interleaved, so reaching a key means decoding and skipping every member of each key before it, values included. Maps with many members per key pay for data they never touch on every lookup. A lookup should only scan the keys and then go directly to the members it needs, while iteration over all keys keeps giving the same keys, in the same ascending order, with the same member counts and maxima.

In the current block format the body holds the actor, the map counter and the key count. After that, each key comes in ascending byte order, directly followed by its member count and its members (counter and text for each). `keys_start` returns a cursor at the first key and the count, and every walk, `for_each_key` included, has to read each member of each key to reach the next key. So a single lookup costs as much as the whole block.

I will split the body into a key directory and a member area. The directory lists each key in order with a varint offset into the member area, and its byte size goes in the header next to the key count. The member area stores, for each key, its count and its members. `layout_of` parses the header and returns the directory cursor plus a pointer to the member area. `members_at` decodes one key's members from an offset and computes `max_` as before. `for_each_key` becomes a walk over the directory that calls `members_at` for each key. I considered keeping the interleaved layout and storing a skip length per key, but that still makes a lookup touch each member list. A separate directory keeps the key scan in contiguous memory.

Every writer has to produce the new layout, so block construction goes through one builder that fills the directory and area and writes the sizes. `header_of` no longer reads keys. Tests should round-trip maps with empty and multi-member keys and large offsets, then check that key order, counts, `max_` and values survive, including a map with zero keys.